The shared application model class has grown into one very large class. Presets, the name preview and its caches, file dates, undo history and the rename log, renaming, list operations, file intake, folder watching, item bookkeeping and scoped folder access all live on it as members. Its header also pulls in most of the project, so touching any one area recompiles nearly everything, and no piece can be read or tested alone. Break these areas into separately owned parts, each with a clear boundary. What the user sees must not change: the same caching, undo, saving and signals.

Today Store carries every concern directly. Its constructor calls restoreSettings and then loadHistory, and its destructor runs flushPendingSaves and stopScopedAccess. publish(group) resets m_rulesSnapshot on every call. For the Sections group it also compares m_sections.smartRenameStyle with m_lastSmartStyle and clears m_smartFixCache when the style has changed, because Smart Rename results are cached by stem only. setItems clears m_fileDateCache and m_dateStringCache whenever the item count changes. Functions such as remapMovedURLs, commitRenamed and recordMovedFiles are already spread over other source files, but they are still Store members that reach into m_items and m_fileBackup. The header includes intake_ui, watch_scan, history_writer, gui_preset and token_template, and it defines RuleSettings and NameSections inline.

The real cause is that splitting source files alone has not drawn any boundary. Store::commitRenamed in its own file still touches private members, so the header must still know every type. I will take each area out as its own class: ScopedAccess, ItemBookkeeping, History, Renamer, ListOperations, Intake, FolderWatch, Presets, NamePreview and FileDates. Store owns each one through a unique_ptr and forward-declares it. Each class holds a reference to Store and changes state only through Store's public setters, so every change still goes through publish and emits the same signals. I prefer this to making the classes friends, which would keep the hidden coupling. For the places that mutate the backup list, a small hook such as editFileBackup is enough, and a setPresetNames setter lets Presets publish its list.

Construction order matters. The first seven parts are built before restoreSettings. Presets, NamePreview and FileDates are built after it, so they can read already-restored state. NamePreview will probably seed its own last-seen Smart Rename style from m_sections, which is why restoreSettings no longer assigns m_lastSmartStyle. publish delegates the style check to m_preview->sectionsPublished(), and setItems calls m_dates->clearCaches(). Both pointers are still null during restoreSettings. I need to confirm that restoreSettings never calls publish or setItems, or the constructor will dereference null. The destructor keeps its order: history flushes pending saves first, then scoped access stops.

Taking the m_rulesSnapshot reset out of publish is the riskiest part. Whatever now owns the snapshot, probably the name preview, must still drop it on every rules, sections and smart change. Otherwise the preview shows names from stale rules. I have to check where that invalidation now happens. The custom cut types, naming config and learned word splits setters each clear the Smart Rename cache before publishing; they will reach it through m_preview->smartFixCache(), and they should keep that order.

Other work follows from the move. RuleSettings moves to its own header so the store header can stop including most of what it now includes. The PathRemap helpers leave the bookkeeping source, and calls to Store::remapMovedURLs become ItemBookkeeping::remapMovedURLs. History loading reads through m_store.supportFolder(), and any outside callers of Store::loadHistory, commitRenamed and similar functions must move to the new accessors. The loadHistoryOnStart flag in StoreServices keeps gating the initial load.

Tests should pin down that behaviour did not drift. A Smart Rename style switch must clear cached results, and republishing sections with the same style must not. Changing the item count must clear the date caches, and an equal-size update must keep them. With loadHistoryOnStart set, a Store must load its history, and without a support folder nothing should be read. Destroying a Store must flush pending saves. Remapping URLs under a renamed folder, including the root folder, must give the same results as before. setPresetNames must emit the presets signal.